The 44.1 kHz analysis rate is hard-coded separately in many places: decoding, mel analysis, pitch estimation, matching renders, loss computation and preview rendering. If someone changes one copy and not the others, those stages quietly disagree. A single project-wide definition is wanted so every stage runs at the same rate.

In this file the match worker renders each candidate patch through the voice at a file-local renderRate of 44100.0. Other files hold their own copies under different names: renderRate, sampleRate, melSampleRate, previewRate, and analysisRate in the decoder header and the loss code. They all happen to equal 44100, but nothing ties them together. A match rendered at one rate and compared against mel frames built for another would score wrongly, with no error raised.

I'll define analysisRate once in the mel analyser header, next to the other mel constants, since the mel bank is the thing every render is compared against. Then I'll drop each local copy and use that one. This file, inside qmx, can use the name unqualified. Code outside the namespace needs qmx::analysisRate plus the header include. A local variable named renderRateFound should be renamed so it does not look like the old rate constant. tailWindow stays 4410, which is 0.1 s only at this rate; it should probably be derived from the rate later. A test could check that matching, preview and mel analysis all report the same rate.